The firmware image-loading tests keep a separate test just for a version string with surrounding blanks, and it repeats what the table-driven validity test and the following load test already do. I want the suite to still prove that a version like " 1.3.0\n" is accepted, but as a case in the existing table rather than as its own test.

Right now loadImagePadsAndTrims builds 1001 bytes of firmware and passes a description whose version is " 1.3.0\n". It checks that the data is 1008 bytes, that the size is 1001 and that the version is trimmed to "1.3.0". It also calls loadImage a second time without an output image. The test just before it already pads an image, checks that the tail is all 0xFF and compares the version with "1.3.0". So the padding part is mostly covered there. What that earlier test does not cover is the blanks in the version.

So I will add a "version with blanks" row to the validity table, next to "good". It uses json(good, "version", " 1.3.0\n") and expects an empty error string, and I will drop the standalone test. One thing to watch: the row only proves that the padded version is accepted. It proves the value is trimmed only if the table-driven test also compares the version, so I need to check that. I also need to check whether the call to loadImage without an output image is exercised somewhere else, because removing this test takes away that call.